The incremental validator spells the array names "groups" and "bridges" by hand in several places, in spelled-out conditionals and in hand-assembled token lists when renumbering issue pointers. The UTF-8 byte-order mark is also defined twice under two names, once in the incremental helpers and once privately in the parser. Nothing is broken today, but these copies can drift apart, and a mismatch would misplace or misnumber issues in edited documents. Each of these facts should be stated once and shared, with validation behaviour and issue output unchanged.

Today, when an element is checked alone and its issues are moved into the whole document, movedIssues builds a token list from element.array, which is a string reference held by ElementPlace, then the index, then the rest of the place, and passes the list to pointerFromTokens. issuesBeside builds the same shape of list, but takes the name from a `range.groups ? "groups" : "bridges"` ternary. IncrementalCheck repeats that ternary in readSpans, newElementIssues, carryInside and carryAcross. placeLines and locate compare the text's head against kBom, and the parser keeps its own kByteOrderMark with the same bytes.

I want one helper that maps the groups flag to the member name, and one that builds the pointer for a place inside element `index` of an array from the flag, the index and the remaining tokens. Building the pointer with appendPointerToken directly avoids making a temporary vector just to join it. Once the name comes from the flag, ElementPlace no longer needs its `array` string reference, so the member goes. It only duplicated `groups`, and holding a reference to a local string was fragile anyway. Its aggregate initialisation in newElementIssues has to drop the `name` argument. Both new helpers are declared in the shared header, elementPointer next to pointerFromTokens and arrayName after isElementCode.

For the byte-order mark, I keep the parser's name, kByteOrderMark, and move it into the parser's header as an inline constexpr with a comment. The parser's private copy goes, and so does kBom. The incremental helpers then use that single constant. Whether each of these files includes the parser header directly still needs a look.

Behaviour should not change. The renumbering in issuesBeside still computes `place->index - range.removed + range.added`. Paths are still set equal to the pointer. Column correction on the first line still subtracts the mark's length only when the column is past it. Tests should pin down that issue pointers for moved and shifted elements keep their exact form, including rest tokens that need escaping, and that line and column numbers with a leading byte-order mark are unchanged.